Tests that wait for a process's threads to reach some condition have no honest way to tell a real hang from a slow machine. The helpers can already read a thread's state and the system call it sleeps in, but a test still has to choose a fixed deadline. Under heavy load that deadline fails tests that were only slow, and a generous deadline makes real hangs take a long time to surface. What is wanted is a way to keep waiting for as long as the watched threads are still making progress, and to give up only once they have all gone still.

Today this support header lists a process's threads, reads each thread's system call and arguments from its syscall file, and reads its one-letter state from stat, taking the letter after the last closing parenthesis. That is enough to see what a thread is doing at one moment. It says nothing about whether the thread did anything between two moments, and that is what tells waiting apart from slowness. A thread that is starved of processor time but still on its way shows 'R', or it wakes now and then. A thread waiting for something that never comes sleeps without ever being switched back in.

The missing signal is the context-switch count. The status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I add the two together into one number. If that number is unchanged between two looks, the thread was never back on the processor in between. I group that number, the state, the call number and the six arguments into one snapshot per thread. Reading the status file first and giving up when either key is missing, or when the state is empty, makes a thread that has gone drop out quietly. It is not reported as an error.

Next I decide what counts as idle. 'S', the stopped states 'T' and 't', the dead states 'Z', 'X' and 'x', and 'I' all count. 'D' does not, because a disk wait ends when the disk answers, and I do not want to declare a hang while I/O is pending. A thread slept through between two looks when it is idle at both, has the same switch count, and sits in the same call with the same arguments. Comparing the call and its arguments catches a thread that finished one wait and started another between my reads.

To compare whole processes, I key the snapshots by the pair of process and thread in an ordered map, so two looks can be walked side by side. Any difference in size or keys counts as activity, so a thread that appears or ends restarts the still period.

The waiting helper calls `holds` repeatedly. It fails only after `stillSeconds` of steady time in which nothing stirred. It re-asks `watched()` at every look, because processes may come and go. It leaves out its own thread through gettid, since that thread is obviously running, along with any extra threads the caller names, such as a checker's helpers. Those exclusions apply only to threads of our own pid. The 10 ms pause between looks exists only to spare the machine; correctness rests on the switch counts, not on elapsed time. I check `holds` once more before returning false, so a condition that became true at the last moment is not lost. The alternative the existing code suggests, polling the state letter with a timeout, is exactly the load-sensitive design I want to avoid.

Tests should pin down several cases. A thread blocked on a pipe read with nothing written makes the helper return false after roughly `stillSeconds`. A busy thread that satisfies the condition late still yields true, even with a short `stillSeconds`. A thread that periodically wakes through a timed sleep keeps resetting the still period. A watched thread that exits during the wait causes no error. Call sites that use fixed timeouts probably want switching over, but that still needs a look.